When a split WIM set is opened from its first part and a later part (part 3, say) is missing, the set is still accepted. Only a missing second part makes it fail. The apply or export then stops partway, on the first file stored in the absent part, and reports nothing clear. The set should be refused up front whenever any part is missing, with "file not found" as the reason and the name of the first missing part, so the user knows which file to bring back.

Today ReferenceSplitParts walks parts 2 through totalParts and skips any name that is not a file. It keeps the result of the last WIMSetReferenceFile call, so a missing later part is passed over once an earlier one has attached. The result is FALSE only when part 2 is missing, because nothing has succeeded by then. The existing test even pins this down: removing part 3 still gives TRUE. The apply worker makes up for it by setting errno to ENOENT by hand before and after. That guess is wrong when the attach itself fails.

I'll make every part mandatory. The first part that is not a file sets errno to ENOENT, writes its name into an optional out-parameter, and the call returns FALSE. An attach failure returns FALSE and leaves the layer's errno as it is. With fewer than two parts the call still returns FALSE. Naming the part lets the callers log "No such file or directory: <part>" instead of a bare failure. That is why the task log gains a failure line that takes a caller's text. The apply and export workers each duplicate the open-and-attach logic, so I'll probably fold that into one shared source-opening helper rather than patch both.

The test should remove part 3 first and then part 2. Each time it should expect FALSE, errno ENOENT, and the reported name equal to the part just removed. When part 3 is gone, that part is the first missing one. When part 2 is gone as well, part 2 comes first. The test should also keep the check that totalParts of 1 returns FALSE.